The notebook cannot get its notes out to other calendar programs, and it cannot share them with another machine. Today notes live only in the local store, and nothing in the main window's menu exports them or keeps them in step with a shared folder. I want an "导出 iCalendar…" menu item that writes the notes of the page now shown to an .ics file. I also want a "同步文件夹…" item that lets the user pick a folder to sync through. When notes change from outside, every page should show the new text, and a short status line under the pages should report what the sync is doing.

Right now TMainForm builds its menu in buildMenu with find, print and the other page commands, but nothing there touches iCalendar or a sync folder. The window has no status line either. Around the page area, layoutFrame places the search panel, the side panel, the title strip and the navigator, and leaves the strip below the pages empty. Any feedback from a background sync would have nowhere to appear, and no page would notice if the store changed under it.

The export and sync logic itself belongs in separate pieces: a SyncCommands object in the app layer, plus a SyncFolder and an ICS transfer in the sync layer. The main form should only wire them up. In FormCreate I create a red status QLabel named lblStatus and give it an accessible name so tests and screen readers can find it. I construct SyncCommands with the database, the data folder, the form and that label. Then I hand every NoteDocument child to the folder's watch so edits are seen. I connect the folder's notesChanged signal to a new reloadAllNotes slot and call startFromSettings, so a folder chosen in an earlier session resumes by itself. The header gets accessors, syncCommands and statusLine, so tests can reach both.

Export depends on which page is active. In exportCalendar I switch on m_activePage. The desk page uses deskMonthPlaces for the navigator's year and month. The year page uses yearPlaces. The general page uses generalPlaces. The calendar page uses calendarPlaces. Each case also builds a Chinese default file name, such as "%1年%2月桌面月历". I call CommitPendingEdits first so text still being typed is included, and I wrap the whole action in FocusReturn the way printShownPage does, so focus comes back after the save dialog. The "同步文件夹…" action also commits pending edits before chooseFolder, so the user's typing is not lost if the first sync overwrites something.

reloadAllNotes returns early until m_shownOnce is set. The pages probably have not loaded anything before first show, and reloading half-built pages would be wasteful or fragile. Once the window has been shown, it calls loadNotes on the year, general, calendar and desk pages and LoadMemo on the side panel's memo. A plain reload is simpler than patching individual notes, and it matches how the pages already read from the store. I still need to check that loadNotes does not trigger a save that bounces straight back into the sync folder.

Layout has an ordering trap. layoutFrame puts the status label in the strip from the page area's bottom edge to the window bottom, and then asks SyncCommands to fitStatus, probably so it can elide long text. layoutFrame may run before m_sync exists, so I guard that call with a null check. The label itself is created earlier, in FormCreate, before the sync object. I should still confirm layoutFrame cannot run before FormCreate has made the label.

Tests should pin down several things. Each page produces the right set of places and the right offered name, using the dialogs seam, whose new calendarFile and syncFolder hooks a test can replace. Pending edits are committed before export. A notesChanged signal refreshes every page and the memo after show and does nothing before it. The status label sits directly under the page area after a resize.